When the host is run in front of an I++ DME machine, "PR" answers the probe diameter from the command line or the default (2 mm / 0.08 in). It ignores the ball the machine actually carries. The host should take the diameter from the machine's active tool when the machine reports the tool's radius. If the user also gave a diameter that disagrees, the run should be refused, so that measured points are not compensated with the wrong ball.

Today main builds the SimHost from options.config before the I++ link is opened, and only then calls ipp.attach(*host). Whatever the machine knows about its tool therefore never reaches the host's config, and the diameter "PR" answers is fixed at construction. The machine side can now read Tool.AvrRadius during start() and keep twice that radius, converted to the host's unit, as IppMachine's probeDiameter. It refuses the session when the user gave a diameter that disagrees.

In main I need to pass options.probeDiameterGiven to the link before open(). After a successful open I copy ipp.probeDiameter() into options.config.probeDiameter. Only after that do I construct the SimHost and its log writer, then attach when ipp.machine() is set. I move the construction rather than patching the diameter into an existing host afterwards. I am not sure SimHost exposes its config for changes, and building it once with the right value is simpler. The reorder brings one obligation: if the log file cannot be opened, the I++ link is already open and must be closed before refusing. A machine that reports no radius (an error, or 0) leaves the host's diameter unchanged. Tests should cover a reported radius with and without a given diameter, an inch host, a mismatch error and an unqualified tool.